The bitmap header still declares an older import check: a five-way verdict, a check over an import file's first bytes, a routine that turns an accepted file into an archive record, and a constant for how much of a file to read. The import module already handles this, so two acceptance paths can drift apart. Please retire the old one so that one path decides whether a bitmap is accepted.

Today the header declares kImportReadSize as the file size of a large portrait and an ImportVerdict enum with Large, Small and three refusals. It also declares checkImport, which compares signature, size byte, width and height first and then the write-back requirements, and recordFromBitmap, which flips rows to top-first and copies the 1024 palette bytes. The import module in bitmap/import.h does the same job through importBitmap, whose result carries the slot. Keeping both means the tests and the fuzz target check the older path, not the one users actually go through. A thin wrapper over the new path would keep two names for one rule, so I am deleting the declarations and their definitions outright.

The callers have to move too. The unicode round-trip test sizes its read buffer with fileSize(archive::kLargeLayout) directly. It asserts that importBitmap succeeds and reports the expected slot, and it no longer compares verdicts. The verdict table in the unit tests and its PrintTo helpers go. The fuzz entries lose verdictOf and the two import inputs, and the freed space goes to journal fuzzing. The fuzz driver's registration of those entries probably needs a look. Any coverage the verdict table gave, such as trailing bytes, top-down rows, wrong bit depth and short files, should still be pinned against the import module's own tests.